When a member is extracted from an archive, every byte is written to the output file, including long runs of zeros. Members that are mostly zeros, such as disk images or preallocated files, therefore take their full size on disk. Runs of zeros should be left as holes in the output wherever the file system allows it. The extracted file must still read back byte for byte the same, have the same length, and report the same count of bytes written, including when the copy ends inside zeros or the archive is cut short.

Today copy_blocks reads the member piece by piece through a buffer of up to kCopyPiece bytes. Each wanted piece goes to system_write, and on success the target position and length advance. A short write drops the target but keeps reading, so the archive stays on its block boundaries. Nothing looks at the bytes, so zeros are written like any other data.

I plan to skip a piece only when it is entirely zero and the output is known to hold nothing from its position on. That is the case when the record's length is known and the position is at or past it. The open has to set length to 0 once SetEndOfFile truncates the file, otherwise this condition never holds. Skipped bytes build up as a pending hole. The next real write first seeks to the current position and then writes. If that fails, the position falls back to where the hole began, and the hole's bytes are not counted. If the copy ends inside a hole, I step back one byte and write a single zero, so the file gets its full length. I do this at piece level rather than scanning for zero runs inside a piece, which keeps the change small.

The tests should build archives with zero spans and compare the result against the plain block-by-block copy. The cases I want are: zeros at the start, middle and end of a member; a piece that is zero but for its final byte; a member that is all zeros; an archive that ends inside a run of zeros; and a member whose zeros run up to its size, with nonzero data only in the block padding.